The export commands return exit code 1 for every failure. Missing or incomplete arguments and bad runtime input therefore look the same to scripts and callers. Command-line misuse, such as a required option left out or left without a value, should exit with a distinct usage code (2). Real failures, such as invalid dates or absent files, should keep exiting with 1.

Today the command handlers for schedule and zip return 1 for every kind of failure. In the BadWordsAreRefused cases, schedule without --date, schedule with a bare --date, zip with --yes but probably lacking something else it needs, and zip with no arguments at all all expect 1. So do an impossible date like 2030-02-30, a wrongly formatted date, and absent .kxp or .htm files. A caller can't tell "you invoked me wrong" from "the input was bad".

I'll make argument-shape errors (missing required option, option without its value, missing positional) return 2, following the usual usage-error convention. Errors found while validating or processing values stay at 1. The parsing layer probably needs a separate usage-error path rather than per-command special cases, and other commands using the same parser should be checked for consistency. The test should pin the split: the malformed and impossible dates and the absent files stay 1, and the four structurally incomplete invocations become 2.